The player's main window becomes slow once the map pane exists. The map is a browser that draws with OpenGL. Because it sits inside the dialog, the whole dialog is composed with OpenGL, and every video picture recomposes both panes. On top of that, each playback tick does redundant work. The slider and the speed label are set even when nothing changed. A hidden map is sent the same position again. The G-sensor graph repaints once per point as it is rebuilt. The wanted result is that playback repaints only what changed, with the map still behaving as part of the window.

Today `InitControls` creates `m_pMapView` as a direct child of the dialog. `MoveMapView` and `HideMapView` work on it by geometry: they show and raise it over its pane, or shrink it to nothing at 650,268. The browser inside the map draws with OpenGL. Once a window holds it, that whole top-level window is composed with OpenGL, even if the browser sits in a child widget. The result is that every decoded picture in the video panes forces a composition of the entire dialog. Moving or hiding the widget does not undo this, because the surface type is decided when the native window is made.

So the browser has to live in a different top-level window. I call `winId()` first, so the dialog's native window is created while it still holds nothing OpenGL and stays a raster surface. Then I create a frameless `Qt::Tool` window owned by the dialog and put `CMapView` in it. I add `Qt::WindowDoesNotAcceptFocus` so clicking near the map does not pull focus away from the dialog. Embedding the browser through some other child arrangement would not help, since any descendant taints the window. A separate window is the one option that keeps the dialog raster. The test should pin exactly that: `windowHandle()->surfaceType()` is `RasterSurface`.

A separate window does not follow the dialog on its own, so I have to make it follow. `HideMapView` and `MoveMapView` become pure bookkeeping: they only record `m_rcMapPane`. A new `PlaceMapView` does the real placement, and I call it once at the end of `ArrangeViews`. That way one arrangement does not hide and re-show the browser several times. `PlaceMapView` maps the pane to global coordinates and sets the window's and the view's geometry only when they differ, then shows and raises the window. When the pane is empty, or the dialog is hidden or minimised, it hides the window and keeps the view at zero size, which matches the old hidden state. I also call it from `moveEvent` (only while a pane is set), from `changeEvent` on `WindowStateChange`, and from `showEvent`. `hideEvent` hides the map window. `OnDestroy` deletes the window after the view. I keep it in a `QPointer`, because Qt may already have deleted it as a child of the dialog.

Keyboard handling in `eventFilter` relies on `isAncestorOf`, and that no longer covers the map, whose window is not a descendant. A new `IsOwnWidget` also accepts any widget whose `window()` is the map window. This keeps key presses from the map going through `PreTranslateMessage`, and its shortcut overrides accepted, as before.

Next, the per-tick waste in `UpdatePlayback`. I set the slider only when `nPrev != nCur`, and the speed label only when its text differs. For the map, I remember the last position I handed over. While the map window is hidden, I call `ShowPosition` only if the position changed or none has been sent yet. While it is visible, I still call it every tick, because the user may have panned the map and expects it re-centred. In `UpdateGSensorGraph` I wrap the point loop in `SetRedraw(false)` and `SetRedraw(true)` on the graph, so a rebuild paints once instead of once per point. That depends on the graph control holding back drawing while redraw is off and painting once when released. Its tests should show that nothing is drawn while held, that exactly one paint follows with a picture identical to point-by-point drawing, and that releasing with nothing pending paints nothing.

For the dialog tests, the arrangement checks should assert that the map's `window()` is not the dialog. They should check that it is visible exactly when a pane is assigned, and that its geometry equals the pane mapped to global coordinates. They should also cover moving the dialog, minimising and restoring it with the map window following, and switching to the video tab hiding it. A paint counter on the graph should see a single paint per rebuild.